The Gurobi-compatible layer ignores three objective limits. BestObjStop and BestBdStop never stop a MIP early, so a solve runs to optimality, or to another limit, after an incumbent or bound is already good enough. Cutoff is ignored, so an optimum worse than the cutoff is still reported as optimal. Callers who rely on these should see what Gurobi reports: status 15 when an objective stop is reached, and status 6 with no solution when the optimum misses the cutoff. Separately, an infeasible LP solved with Presolve=0 should leave the simplex's last point readable, as Gurobi does.

Today `optimize` registers `interrupt_check` with a pointer to the bare `terminate_` atomic. The callback only sets `user_interrupt` when that flag is set. Nothing reads BestObjStop, BestBdStop or Cutoff, so HiGHS runs until it is optimal or hits some other limit, and `read_result` maps whatever status it returns. For an infeasible LP, `read_result` also leaves `x` empty, even when the simplex ran without presolve and has a last point.

The stop limits have to act during the solve, because their purpose is to end it early. So the callback needs more than the flag. I will pass it a small object that holds a pointer to `terminate_`, the model sense, and the two limits read from `params_`. In the MIP interrupt callback it compares `mip_primal_bound` and `mip_dual_bound` against those limits in the minimising sense: sense times incumbent at or below sense times BestObjStop, or sense times bound at or above sense times BestBdStop. An infinite limit counts as off. When a limit fires, the object records that this was a limit stop and not GRBterminate, and then interrupts. The terminate check still comes first, so an explicit terminate keeps reporting as interrupted. Passing an object this way fits the `void*` the callback already takes. A second callback or polling from outside would be needed otherwise.

Cutoff is different. I will not try to stop HiGHS on it during the solve. I will apply it after `read_result`: if the status is optimal and the objective is worse than Cutoff by more than a relative tolerance of 1e-9 (scaled by at least 1), the status becomes cutoff, `sol_count` goes to zero and the bound becomes unavailable. Gurobi keeps an LP's point and objective readable in that case, so I clear `x` and set `obj_val` to sense times infinity only for a MIP. The status-15 mapping happens in the same step. It applies when the MIP either finished optimal or was interrupted by my limit, has a solution, and the final values satisfy the rule. That also covers a solve that reaches the limit without the callback ever firing.

The stop object lives on the stack of `optimize`, so HiGHS must not keep a pointer to it after the call. I reset the callback data to nullptr after the result is read, and `interrupt_check` returns at once on null data. `is_limit_status` in the other file now includes `kCutoff`, probably so that attribute queries treat a cutoff result like the other no-incumbent outcomes. The callers of that function still need a look to confirm the cutoff paths behave as intended.

For the infeasible LP, I will read the solution only when Presolve is exactly 0, the problem is not a MIP, and HiGHS reports a primal status other than none. The buffer covers the columns plus the switch columns, and I trim it to the user's columns, the same way the other read paths handle switches.

Tests should cover these cases. BestObjStop and BestBdStop each stop a MIP with status 15, for both minimise and maximise. An infinite limit changes nothing. GRBterminate still yields interrupted. Cutoff turns a worse LP optimum into status 6 with X and ObjVal still readable, and a worse MIP optimum into status 6 with no X. An optimum within the tolerance of Cutoff stays optimal. An infeasible LP with Presolve=0 exposes X, while the same LP under default presolve does not.